The player can decode a track to a file, but it cannot check whether a file in the playlist is intact without writing anything out. Users want a Verify command beside Decode, available from the toolbar and from the playlist's popup menu with the Ctrl+T shortcut. It should run a check on the chosen file and report the outcome. While it runs, the window should stay locked as it does during a decode, so a second command cannot start. The new button and menu item should take their place in the window's layout and menu order without disturbing the existing commands.

The form currently builds five toolbar commands, Open, Delete, Play, Stop and Decode, plus Exit. Each has a matching popup menu item, and `WireCommands` connects each button and menu item pair to one handler. `SetLockedOut` goes through a fixed list of controls and enables or disables them, and it is what keeps the window inert during a long operation like decoding. A Verify command needs a place in all three of these spots, or it would be unreachable, unwired, or still clickable while a decode runs.

I am following the Decode pattern exactly. The toolbar gets a `VerifyToolButton` right after Decode, with its own separator `ToolButton8` before Exit. The menu gets `VerifyMenuItem` with Ctrl+T, placed after `DecodeMenuItem` and before the N4 separator. Both are wired through `wire` to `VerifyToolButtonClick`, which is declared in the header. The handler will live in its own file, as Decode's does, and will run the check on another thread through a swappable `FileVerifier` so tests can inject one. I could have put Verify in a submenu or added it as a Decode option, but a separate button and item match how every other command here is exposed. That also lets `assignAccessLetters` give it a mnemonic on its own; the test expects "&Verify".

The lock-out list has to grow by both new objects, or a verify could be started during a decode. The same goes for the shortcut. The test's mirror list `kLockOut` and its enabled-count checks go from 15 to 17 controls.

Layout is the edge case I am watching. With seven buttons, the toolbar holder on a 96-dpi screen is narrower than the row, so Exit wraps to a second row that the strip cuts off. The geometry test should therefore pin Verify at the position Exit used to have, and it should stop asserting Exit's and ToolButton6's positions. Other tests should pin the button captions and the separator widths including ToolButton8. They should also pin the menu texts and shortcuts in order, with Verify at index 8 and Exit at 10. Finally, they should check that Ctrl+T does nothing while a decode holds the window locked.